When a gapped core's gap gets raised to the parasitic minimum, the AL shown doesn't match the µe shown. AL is worked out with a fringing factor taken at the old gap (F = 1 here), but µe uses the raised gap. Reopening the saved design then gives a different AL. AL should come from the same raised gap and F as µe.

Right now CalcALFromGap runs fringe on the gap as it stands. Only after that does it call raiseToMinimumGap and muEff. So on a polished two-face core, AL comes out with F = 1 and gives 2454.397903. CalcLFromN, though, takes F at the raised 0.0012 gap, which gives µe = 1953.205028. The two outputs disagree. A saved design that already holds the raised gap would also give a different AL when it's opened again. I'll raise the gap first on a copy of d, take fringe on that copy, and then copy lg and F back. For the standard variant, F is copied only when fringe succeeds. An ungapped core keeps its gap as it is.

The chain test needs updating so it pins AL to F at the raised gap: F = 1.0012497176, µe = 1953.205028, AL = 2454.469706. The lg = 0.0012 check stays. The GUI test comment should state the new AL. The box still reads 2454, so probably only the wording changes there. The header comment also needs to describe the new order.